When an installed font face is resolved through Qt's substitution table, the family name comes back all lower case rather than in its proper spelling. This happens for our own Gothic and Mincho families too. Resolution should return those families with their real capitalisation, so names stay consistent and match elsewhere.

Today ResolveFontFamily strips leading '@' characters from the face name. If the name is non-empty and Installed, it asks QFont::substitutes for that name and returns the first substitute when there is one, and the name itself otherwise. Qt keeps substitute family names in lower case. So a face mapped onto kGothic or kMincho comes back as a lower-cased copy rather than the constant. Any later exact comparison, or a display of the family, then probably disagrees with kGothic/kMincho.

I keep the lookup and only normalise the result. If the first substitute equals kGothic or kMincho when compared case-insensitively, I return the constant itself. Otherwise I return the substitute unchanged, since I don't know the right spelling for other families. An empty substitute list still returns the name. A test should register a substitute that points at kGothic and check that the result matches its exact casing, and also check that an unrelated substitute passes through as-is.